The simulator's memory seed file lets a bit of a word device be set (such as "D5.3"), but there is no confirmed support for a bit of a long index register above the low word, such as "LZ2.17". That entry needs to load so that the register reads back with that bit set, and `--save` needs to write it back in the same form it was given. Separately, the faults switch read from standard input should accept "wrong-routing split" together, echo it, and leave the end code at 0. Both should be pinned by tests.

The seed-and-save test already covers word values, dword, float and string forms, bit devices, word bits like "D5.3", octal X and hex W names, and a plain "LZ1": 70000. What it does not cover is a bit address on LZ. LZ holds 32 bits, so a bit index such as 17 lies past the 16 bits that a word-bit entry like "D5.3" addresses. The bit-entry handling was probably written with 16-bit words in mind. If so, it either rejects an index above 15 or applies it to a single word. I need to check how the loader parses the ".n" suffix and where it stores the bit.

I want the bit set on the full 32-bit value of LZ2. The save path must then emit "LZ2.17": true, not fold it into a plain "LZ2" number. Keeping the form the user gave is the rule the test comment states: every entry comes back in the form it was given. The easiest way to prove the bit lands in the right place is a raw random-read request, command 0x0403, asking for zero words and one dword at LZ device 2. The four data bytes come back little-endian, so "00000200" is 0x00020000, which is bit 17. That checks the bit position exactly without relying on a higher-level helper.

Edge cases to keep in mind are the valid bit range for a 32-bit register, which should be 0 to 31. An LZ that has both a bit entry and a whole-value entry probably needs a defined precedence, though this test gives LZ1 and LZ2 separate entries. The re-seed step that follows in the same test loads the saved file again, so the round trip covers the new entry too.

For faults, the usage test steps each line through stdin and match the echoed text and the resulting end code. I am adding "wrong-routing split" with the echo "faults: wrong-routing split" and end code 0. It goes before the final "none" step, so the sequence still ends with faults cleared. If the parser currently rejects that combination, the fault-handling code needs a look.